The small character helpers for blanks, digits and exponent letters are defined separately in several parsing files. The blank-skipping and token-skipping loops are also written out again and again. The number scanner, the header reader and the text reader each carry their own copies. I want one shared definition for each, so the files agree on what counts as a blank, digit or exponent letter, and parsing behaviour stays unchanged.

In the number scanner, isDigit and isExponentLetter sit in the anonymous namespace. isExponentLetter is defined after scanExponent, and scanExponent spells out the e/E/d/D test inline instead of calling it. scanNumber skips leading blanks with an open-coded loop over isBlank. The header-reading file has its own skipBlanks and compares against '0' and '9' by hand in scanInteger. The text reader repeats the "run until blank" and "run until non-blank" loops four times. I plan to move isDigit, isExponentLetter, skipBlanks and a new skipToken into the shared header that already holds isBlank, as inline functions in namespace trasop. Then I delete the local copies. A header is better than another per-file helper, because these files already include it for isBlank. Keeping a local copy while also pulling in a shared one in the same namespace would probably clash or shadow.

Behaviour must not move. skipBlanks and skipToken keep the exact loop conditions, including the unsigned char cast before isBlank. They return `end` when nothing is found. In readOrderText I switch from index arithmetic to pointers, so I have to rebuild the string_view from `first` to `end` carefully. Any other files that rely on these helpers need checking for duplicates. Tests should pin leading blanks before numbers, d/D exponents, tokens ending at a chunk edge, and order text preceded by tabs.